The date analysis on the calendar page writes values into boxes that those same boxes would refuse if a user typed them. For 31 December of a leap year that begins on a Sunday, the week box gets 54, outside its accepted range. Analysing a typed date also rewrites the date box in a fixed format. It also replaces the converter's entry and days, so the converter no longer shows what the user put there. Every box the analysis fills should hold a value it accepts, typed dates should stay as typed, and the converter should answer only its own entry.

Today `analyse` does everything for a date. It sets the date box `d` to `formatDate(date)` and fills the weekday `jr`. When `weekAndYear` is set, it writes `NoSem(serial)` and the year into `wn` and `wa`. It shows the Moon phase, then calls `setEntry(entryFromYmd(date))` and `convert(0)`, which takes over the converter. These writes go straight through `setText`, so nothing checks them against the rules declared for the boxes. The week box is declared as whole numbers from 1 to 53. `NoSem` gives 54 for 31 December of a leap year starting on a Sunday, so the program leaves in `wn` a number the box itself would refuse.

I widen the week domain to 1 to 54, because 54 is a number the analysis really produces. I also route the writes of `d`, `wn` and `wa` through the platform's write helper, `platform::writeInput` for one box and `platform::writeInputs` for the pair. I expect these to check the value against the declared rule and report refusal. If a write is refused, the analysis stops and clears what belongs to an earlier date, so no weekday or Moon is left beside a box that holds something else. This is better than special-casing week 54 in `analyse`. The declared rules stay the single statement of what each box holds, and any future mismatch shows up as a refusal instead of a silent bad value. For the week and year pair, I still need to confirm that `writeInputs` writes neither box when one refuses. Otherwise a half-written pair could remain.

The converter is a separate concern. Its entry is a box the user types into, and an analysis that overwrites it makes its days answer an entry the user never gave. So `analyse` stops calling `setEntry` and `convert`. `clearDateAnalysis` then only clears `jr`, the Moon labels and whatever the caller passes. It no longer touches `ccdg`, `ccdj` or `ccdr`, and callers stop passing `cca`.

The signature becomes `analyse(date, writeDate, writeWeekAndYear)`. `Command1_Click` passes false for the date, so a date typed in any accepted form stays as typed, and true for week and year. `Image5_Click` writes both, since the date 267 days later is the program's own. `Command46_Click` writes the date but not the week and year the user typed. Its separate branch for a refused year goes away: a missing week or year now simply gives no lookup and clears `d`, as a failed lookup already did.

For edge cases, week 54 can now be typed and passes the rule, but the lookup does not give that week's first day. So `Command46` clears `d` and the weekday, which is right, and the comment on the declaration says so. An empty year still counts as 0 and means the current year, as before. In `Image5_Click`, a result past 9999 still clears `wn` and `wa` and writes nothing.

Tests should pin several cases. Analysing 31 December of such a year puts 54 in the week box. Typing 54 with any year clears the date box and the weekday. A date typed in a non-canonical form keeps its text after Enter. The converter's entry and its three day boxes are unchanged by any date analysis. A refused year in the week lookup clears `d` but leaves the converter alone.